The player aircraft is not yet set down properly at mission start. A player object created from a spawn slot takes its start position, but nothing checks that the start lies on a runway, that the aircraft sits on the terrain at its model's base height, or that it faces the slot's heading. We want every player start to be within touchdown range of a landing place that belongs to the player's alliance. We want the created aircraft to sit on the ground, facing the start heading, and to stay inert until the start-up sets it flying. Without this the mission can open with the aircraft in the wrong place or falling.

The level test already creates player objects through level_PlayerObjectCreate. It checks that a slot with a start record gets its start items, 1024 hit points, and the start's x position. It does not check height, heading, target class or the think hooks. It also never relates the sixteen starts to the level's landing places. So a start that drifts off the runway, or an aircraft left at a raw y, would go unnoticed.

I'll cover the runway check in the same test. I find the landing category in obj_CategoryLists by OBJ_CATEGORY_LANDING. For slots 0 through 15, at least one landing record with OBJ_FLAG_ALLIANCE_B (bit 0x08) must lie within 0x1900000 of the start, measured with obj_PosDistance. For the created object, y must equal terrain_HeightBilinear at its position plus the model's baseHeight, taken as zero when there is no model. Heading must match the slot's start, and targetClass must be 3. The object is placed on the ground but must not simulate yet, so think and secondPass both stay null.

That last part follows from the design. Flight only begins when the client's start-up installs plane_PlayerThink and plane_GroundContact. The client test covers that handover separately, and it allows for the one step the frame has already taken. Level creation may still call level_PlayerObjectCreate for slots without a start record, such as 100. That path keeps its existing null-start-items check, and I won't assert placement there. The level code itself probably needs to compute the ground height and set heading and target class during creation.